The system-databases replay test still asks the finished backup task item for its backup history directly. Reading a task's history and log lists is moving off the task item, so the test needs to get the latest run's files the new way and keep checking that every database replays.

Right now the test runs the backup once per file mode, then calls GetBackupHistory() on the returned CTaskItem. It asserts that ARRAY_BACKUP_HISTORY is not empty before dropping everything but mysql on the target and replaying. The project is moving the reading of a task's history and log lists out of the task item into free readers declared in model/TaskFileLists.h. The restore helper, the other restore tests and the wizard tests switch to ReadTaskBackupHistory the same way, and log lists go through ReadTaskLogList. So the member call here has to go too.

I'll include model/TaskFileLists.h and pass backedUp to ReadTaskBackupHistory. The rest of the loop stays as it is, because the returned SBackupHistory should have the same shape. One thing I still need to check is whether the reader resolves BACKUP_HISTORY_FILE per task. Another test names its task files apart by task count, which hints that two tasks sharing a history file could collide. The existing assertion that the history is non-empty stays and pins down that the reader actually finds a non-empty history.